Some classes still use bare names such as SettingsStore, RecentFileList and QtPrompter, while the rest of the code uses the C prefix (CMainFrame, CUpdateSettings, CDatabase). Rename them to the prefixed form so every class follows one convention and the code reads consistently.

The frame test fixture's StartFrame builds a SettingsStore on the temporary directory's "FLR.ini", a CUpdateSettings and a RecentFileList, all over that store. It then hands them to CMainFrame, with the test database or nullptr depending on withDatabase. The store and the recent-file list are the odd ones out: nearly every other class here carries the C prefix. So I am renaming SettingsStore to CSettingsStore and RecentFileList to CRecentFileList, and the same sweep covers QtPrompter and a few others. This is a pure rename. The constructor arguments, the ini path and the order of construction stay exactly as they are.

I am not adding type aliases for the old names. An alias would keep two spellings alive, which is the inconsistency I am trying to remove. Because there are no aliases, every use has to change at the same time: the forward declarations in the main frame and application headers, the fixture's unique_ptr members, the recent-file list's own header and source, and the settings tests. If I miss any of them, the build fails. That makes a clean compile the real check. The existing tests, such as RecentFilesKeepTheNewestFour, should pass without any change in behaviour.